The address policy code exposes a text-parsing helper that is only ever used by its own tests. Production code classifies socket addresses directly. The policy's public surface should shrink to what production actually calls, and the tests should keep their coverage of textual IPv4 and IPv6 inputs.

Right now the policy source defines `is_public_address_text`, which copies the `string_view` into a `std::string`. It then tries `inet_pton` as IPv4 and after that as IPv6, and hands whichever parse succeeds to `is_public_address`. Anything that parses as neither returns false. As far as I can tell only the unit tests call it. Keeping it in the library makes it part of the interface and keeps `<string>` included for no production purpose.

I'm moving the helper into the test file's anonymous namespace and taking `const std::string&`, so the copy moves to the call site. Parse order and the false result for unparseable text stay as they are. I'm not rewriting the tests to build `sockaddr` structs by hand, because the text form keeps the cases readable. The test file now needs `<arpa/inet.h>`, `<netinet/in.h>` and `<string>`. The header declaration probably has to go too, and other callers still need a look. The existing public/non-public cases should pass unchanged, and it's worth pinning that garbage text is rejected.